When a run fetched from the world leaderboard is watched, the game only checks that the file opens as a recording for this version. A recording whose frames were altered along the way still opens. It then plays on screen and diverges from what was recorded, so the viewer sees a run that never happened. The game should play such a run through unseen before showing anything. If it does not play out as recorded, the file should not be kept and the online screen should say why, ending with "; it was deleted". Nothing from it should ever appear on screen.

Right now Replay_Open calls RunPlayer_Open and remembers the options. Replay_Init then seeds the game from the header and starts drawing straight away. That rejects garbage files and recordings from another simulation version, and the existing test covers both. A file that keeps a valid header but has tampered frames gets through, because its mismatch only shows up while it plays. By then it is already on screen as "REPLAY - 1X".

My plan is a proveFirst flag in ReplayOptions, set only by WatchOnlineRun, so local replays and verifying are unchanged. Replay_Init sets a proving state. Replay_Step then runs the playback without drawing, kVerifyFramesAFrame frames per step, until it is over and nothing is pending. If RunPlayer_Proven holds, I reopen the file with RunPlayer_Open and start again for real. Before restarting I call Game_Exit and put the player's settings back, because the unseen pass changed both. If it fails, I remove the file, which means Replay_Open now has to remember the path. I then report the verdict trimmed before ": " or " (" plus "; it was deleted" through OnlineBoard_CannotWatch, and go back to options.returnTo. I pull the seeding into a Start helper so that both passes share it.

I considered verifying inside App_Watch before the screen switch, but that would block the frame loop for the whole run. Doing it in steps keeps the app responsive, and the test harness can drive it with QLH_Step. Edge cases: the reopen itself can fail, in which case its own reason is used. Deleting can fail, so I use the error_code overload and don't throw. Also, drawFrame must stay false throughout the proving pass.

The test gains a third board entry whose body is a real recording with every seventh byte from offset 200 XORed with 0x21. That leaves the header intact and corrupts the frames. It expects all three rows to end in a "CANNOT" status containing the matching reason, "; IT WAS DELETED" for the third. With the text log on, it checks on every step that "REPLAY - 1X" was never drawn, which pins down the rule that a run is never shown before it is proven.